When a scripting run with a split folder ends on an error, the split's report file may not be closed properly before the split hands the settings back, which can leave a truncated report and settings in an odd state. An error exit should clean up the split exactly like a normal run does.

Right now `RunDriver::Work` declares `SplitRun split` inside the try block, after the priority change, the flag reset and the start time. So when anything in that block throws, `split` is destroyed during unwinding, before the catch handler runs. From the comment I'm writing, the split's teardown is meant to close the report file first and then give the settings back. My guess is the catch path expects the split to still be alive at that point, or records the error into its report. Either way, the error path doesn't get the same ordered cleanup that a normal finish gets.

My fix is to declare `split` right after `WorkerActiveScope` and before the try. That way it outlives the catch handlers, and its destructor runs only when `Work` returns. Since it's declared after `active`, it is destroyed before `active`, so the worker still counts as active while the split cleans up. I'm choosing this over adding explicit cleanup calls in each catch branch because the destructor already covers every exit path. One edge case is a Statement run, or a run where `SplitFolder` is empty: `Begin` is never called, so the split's teardown probably has to be a no-op when it never began. I still need to check that. A test should throw during a split scripting run and then confirm that the report file is closed and the settings are restored.